Generating a page from a template can crash or hang when the template author puts a table, row or cell marker inside the very section that marker expands to. One example is a row marker written inside the row text, or a table marker inside the cell text. Expanding that section then expands the marker again, endlessly, until the stack runs out. A user's own template file should never be able to take the generator down like this. Such self-referencing markers should simply not expand. Normal templates, where the page holds the table, the table holds rows and rows hold cells, must produce the same pages as today.

FillText walks the tag references of a text and, for the three internal markers, calls itself on another text of the page file. The table marker expands TableText, the row marker expands RowText once per row from RowsOnPage, and the cell marker expands CellText once per cell from CellsInRow. Nothing records which text is being filled. Any of these texts can therefore contain a marker that leads back to itself, directly or through another section, and the recursion never ends. The texts come from the author's template, so this is ordinary input and not a programming error.

The nesting the template format intends is strict: page, then table, then row, then cell, outermost first. I plan to give FillText a region argument drawn from an ordered enum, TRegion with Page, Table, Row and Cell, and declare it in the header next to the signature. Each marker is honoured only when the current region comes before the marker's own region. GeneratePage starts at Page, and each recursive call passes the region of the text it is about to fill. Because the region strictly increases down every chain of calls, the depth is bounded by four.

I prefer this to a depth counter. A counter would still allow a few nested copies and produce odd output before stopping, and its limit would be arbitrary. Rejecting such templates when they load would need changes to the loader, and still leaves FillText relying on that check being made.

Page text can still contain a row or cell marker directly, since Page comes before both, so templates that skip the table level keep working as before. A marker that is not honoured falls through to the remaining branches of the else-if chain. I still need to look at what those branches produce for an internal marker name, probably an empty value. Tests should cover three things. First, a template whose table, row and cell texts each contain their own marker. Second, one whose cell text contains a table or row marker. Both must generate without recursing without end. Third, a normally nested template must yield unchanged output.